Converting short 1080p video clips is slower than it should be. The pipeline keeps a frame in flight for every stage, which means a lot of fresh memory to touch up front, and on short clips that setup costs more than the overlap gains. Short clips should convert faster, and very large frames should still be limited.

Right now SlotsFor returns kStages, one slot per pipeline stage (read, convert in, filter, convert back, write), whenever a frame's pixel bytes fit under the 128 MB overlap cap. Otherwise it returns one. Each slot is a full frame's worth of buffers, which by my estimate comes to roughly 20 MB at 1080p. Every added slot is memory touched for the first time, and on a short clip those page faults are never paid back. Reading and writing are quick stages, so giving them dedicated frames buys little. The stages that actually need to overlap are the filter and the two conversions.

My plan is to cap the count at three slots below the threshold and leave the single-slot fallback for huge frames unchanged. I'd rather use a fixed three than derive the number from kStages, because the reason for three is which stages are expensive, not how many stages exist. I'll rewrite the comment to explain that. I still need to confirm that the pipeline scheduler handles fewer slots than stages without stalling or deadlocking. A test should check that three slots and one slot both produce output identical to the current output, and that SlotsFor returns 3 for 1080p and 1 above the cap.